The helper that paints the solved cube (slot j of every cubelet gets colour j, and the same colours become the initial materials) sits privately inside the player tests. Other model tests, such as ones for the new solution player, need the same starting cube without copying it.

Today PutSolvedCube is a function in the anonymous namespace of the player test file. It fills CubeletFaces(k)[j] and g_InitialMaterials[k][j] with a diffuse colour of j/6, 0.5, 0.25, 1.0, so the solved cube matches the data files. Tests for the solution player and its solved-check interplay will probably need the same state. A second copy would drift from the first, so I move the function into the shared model_test header next to PutFaces and TakeFaces, where the Faces helpers already live.

Because it now lives in a header, it has to be inline so that several test files can include it without duplicate definitions. The body stays exactly the same, so the player tests should behave as before. They only need a using-declaration for model_test::PutSolvedCube in place of the local definition. Nothing new needs its own test. The existing player tests passing unchanged is the check that the colours and the initial materials it writes still agree.